When reading EXIF from TIFF-style raw files, the reader fetches the file in stages, re-walking the TIFF structure after each read. Growth is currently slow, so finding the EXIF IFD on typical camera files often takes several extra reads and re-walks. Reaching that metadata in fewer reads would cut I/O and repeated walking.

ReadTiffFile copies the already-read head into the FileBlock window, then loops. Each pass walks the bytes it has. If the walk wants nothing beyond `have`, or the file has ended, or the window is full, it stops. Otherwise it reads up to `wanted`, which is `m_reach` or twice `have`, whichever is larger, capped at kFileBlockSize. With only doubling, a small head grows slowly. When a camera puts its EXIF IFD well past the start, the reader usually needs several read-and-walk rounds, and each round walks the whole structure again.

I want to change the multiplier from 2 to 4, so that one more read usually covers most cameras' EXIF IFD. `m_reach` still sets the minimum, and the kFileBlockSize cap still bounds the read, so the window cannot overflow. The worst case only overreads into image data up to that cap. The comment above the function has to say "four times" and why. A test should check that a file whose EXIF IFD lies beyond twice the head size gets read and yields the same tags. It should also check that files near the cap and short files that end early still behave correctly.